Several test suites each build their own simulated unit the same way, with an ephemeral HTTP port and streaming turned off. Several also parse "/knob?" requests out of the unit's request log by hand. This copied setup and parsing tends to drift between files. I want one shared, consistent way to get a quiet simulated unit and to read back the knob values it was sent, so the tests stay aligned and easier to maintain.

In this preset-manager test, PresetLoadOnOtherUnitTest builds a Sim::SimulatedUnitConfig by hand, setting httpPort to 0 and streamIntervalMs to 0. Other suites do the same, some also setting an address. The helper that collects sent knobs walks getRequestLog(), skips anything not starting with "/knob?", splits the query on "/", and takes index/value pairs. DeviceDataTest has a near-identical parser that builds a map per request. I'll move both into a shared support header. One piece returns the quiet config, with an optional address. The other turns a request log into a per-request map from index string to float. Each caller then keeps only its own specifics, such as serial or dataPort.

This file wants a multimap<int, float> across all requests, so I'll flatten the per-request maps and convert each key with getIntValue(). One difference to watch: the shared parser keys a map, so a repeated index inside a single request keeps only one value where the old loop kept both. That probably never happens here, but it's worth confirming. The existing assertions on sent values should still pass unchanged.